When an archive opened for writing is edited in place, a write that fails partway, or a directory the writer refuses only after new bytes have already gone over the old one, can leave a file that no reader can open. The close also rewrites the directory even when nothing changed, so an unchanged archive can end up refused or damaged. Failed edits should leave a file every reader can still read. Archives that readers list in two different ways should open read-only. In every such case the error message should say why.

Today finishOpen sets writeMode from writable and centralDirCorrupted alone, and places writes behind the members only after that. Nothing keeps the bytes of the directory and the end record that an edit writes over. If a member write fails, or the directory is refused at close, the old directory is already partly gone and the new one was never written. z_noWriteMsg gives only "Archive was opened read-only", and says nothing about why, nor about a write that failed.

My plan is to keep, at open, what an edit would overwrite: the part of the directory lying behind the write point, and the end record with its comment and whatever follows it. That copy goes into a StandingDirectory member. The reader side must record readEndRecordAt and readDirectoryBytes, and placeWritesBehindMembers readDirectoryStart, so the right pieces can be read back. The class gains editWritten, stoppedBy and readOnlyReason. readyToWrite gates every write. buildDirectory and directoryRefused run the writer's checks ahead of time, so a directory the close would refuse, such as a comment holding an end record signature, is found while the file is untouched. When that happens the archive opens read-only instead. I could instead validate only at close, but by then nothing can be undone. The other route, a temporary copy of the whole file, costs space on large archives.

After a failed write, keepReadableAfterFailedWrite first tries the directory of the members where they now stand. Failing that, it puts back the standing directory, and the archive then takes no more changes. Edge cases to handle: a freshly created non-sequential archive, where the standing copy is empty at length 0; sequential writes, which keep nothing; and a comment holding a second end record, which z_readDirectory flags. resetForOpen has to clear all the new state. z_noWriteMsg should report either the read-only reason or the write failure.

Tests should cover four cases. First, a stream that fails midway through adding a member still reopens with its old or current members. Second, an archive whose comment embeds an end record opens read-only and the message names that reason. Third, an unchanged archive closes without the file being altered. Fourth, writes after a failure are refused with the failure text.